Every repaint of the skinned popup menus (the function menu, the macro group submenu and the macro selection menu) and of the warning dialog reloads and decodes its skin JPEGs from the skin folder. It does this on every paint, for the normal image and again for the over or down band while the pointer moves. That repeated disk and decode work is wasteful and can make hovering sluggish. The skinned windows should reuse skin pictures that are already decoded, and they should look exactly as they do now.

Right now CSubMenuDlg asks the cascade for skinFolder() and calls loadSkinImage for "advanced menu_mask.jpg" in its constructor. In render() it loads "advanced menu_normal.jpg" and, when a row is hovered, either "advanced menu_down.jpg" or "advanced menu_over.jpg", depending on m_pressed. render() runs on each paint, so every hover change means fresh file reads and JPEG decodes. CMenuDlg, CMacSelMenuDlg and WarningDlg follow the same pattern. The fix is one shared SkinPictureCache, owned by the main window next to SkinFonts and handed to PopupCascade and WarningDlg by reference. It is keyed by skin folder plus file name, so a skin change probably yields new entries and never stale pictures; how old entries are handled still needs a look.

I could have given each dialog its own cache, but the menus are short-lived and get recreated, so a per-dialog cache would throw away what it decoded. Instead I add PopupCascade::picture(fileName), which forwards to the cache with the current skinFolder(). The menus then never see the folder, and the local folder variable in render() goes away. Drawing stays the same: the band rectangle and row geometry are unchanged. A missing file still has to produce the same null or empty image it does now. Tests should check that rendered images are identical to before, that a second render doesn't reload from disk, and that switching skin folders picks up the new pictures.